When a user makes a new folder and moves a synced folder into it straight away, the watcher's listing of the new folder reports the moved folder's files as new, ahead of the move. They then go up as new files and lose their ids, so they can end up twice on the service. The moved folder's contents should travel with the move instead.

The coalescer already lists a folder that arrives whole so that its contents get delivered with it. That is right for a folder someone really made. Here, though, the new folder "made" also holds "moved", which the later reports show as the removal of "moved" and the addition of "made/moved". The coalescer pairs those two into a move. The listing of "made" probably does not know about that pairing, so it also emits additions for "made/moved", "made/moved/top.txt" and "made/moved/inner/file", and those reach the engine before the move does.

I want the listing to leave alone any entry that a pending move will bring in, along with everything beneath it, and to keep listing the new folder's own files. A test should pin down the exact output: the addition of "made", then "made/own.txt", then the single move of "made/moved" from "moved". Nothing under "made/moved" should appear as an addition. That the nested "inner/file" is dropped too is the case most likely to slip.